Two places define their own no-op alsa-lib error handler and install it themselves: the raw MIDI backend and the standalone instrument client. The message-writing helper lives in the output header. Silencing alsa-lib stderr output should live in one shared place, with one documented reason, for every ALSA user.

Right now the backend's constructor installs a file-local `SilentAlsaErrorHandler` through `snd_lib_error_set_handler`, and the instrument client carries an identical copy for its own reason: failed reopens of a vanished device. The instrument client also includes AlsaRawMidiOutput.h, which declares `WriteWholeMessage`. That header is heavier than what these callers need. The shared AlsaRawMidiIo header already covers waiting on and tuning handles, so it is the natural home for both the silencing call and the writer. I'll move `WriteWholeMessage` and its `kMaxFruitlessWakeups` guard there, leaving its behaviour unchanged.

In this file the change is small. The backend includes AlsaRawMidiIo.h, drops its local handler, and calls `SilenceAlsaLibErrors()` in the constructor. The header comment on that function should gather all the reasons: a GUI has no use for stderr, machines without cards would print on every listing, and a gone device would print on every reopen. The test that now includes AlsaRawMidiOutput.h for `WriteWholeMessage` needs to switch to the Io header. Its existing cases for EAGAIN, timeout and the cap on fruitless wakeups should still pass unchanged.